When a JPEG is decoded with an announcement, the decoder goes on reading the block's data pointer after it has signalled that the block is made. From then on the block belongs to the reader. The decoder should work out where it writes pixel rows before it hands the block over, so that it never touches the block object after the handoff.

Right now DecodeSteps calls jpeg_start_decompress and then, if announce is set, sets announce->made and fulfils blockMade. After that, on the non-streaming path, it reads block->Data() + kInfoHeaderSize to find where the rows begin. Once blockMade is set, the reader may take the block object, move it or change it. So that late call on block is a race, even though the buffer it points at is still the one being filled. The fix is to read the pointer once, right after jpeg_start_decompress and before the announcement, and keep it in a local that the scanline loop uses.

On the streaming path the pointer is never used. I set it to nullptr there, so the early return path never calls block->Data() at all. The row math stays the same: it still counts from the last stored row using stride and height. A test should announce and decode a non-streaming image while the reader takes the block as soon as blockMade fires, and then check that the decoded rows are correct and bottom-up.